Tests that check an exception's message are written several different ways. Some use hand-rolled try/FAIL/catch blocks, and two separate helpers are duplicated across test files. Checking an error message should work one consistent way everywhere, so these tests stay short and uniform and report a missing throw clearly.

In this integer conversion test, the empty-string case of StrToInt uses a try block with FAIL() when nothing is raised and a catch of Exception that compares Message(). The same pattern repeats in the node list and due-months tests. The sheet fixture and TExcelCoreTest each carry their own MessageOf, which returns the caught message or an empty string. An empty return cannot tell "no throw" apart from "threw with an empty message". I'll move a single MessageOf into a shared test support header under a TestSupport namespace, with a distinct no-error value. Callers can then compare against TestSupport::NoErrorMessage instead of using isEmpty().

Here I include that header, add a using declaration, and collapse the empty-string case into one EXPECT_EQ against "'''' is not a valid integer value". I leave the EConvertError case above it alone, since it checks the exception's specific type, not just the message. The other files drop their local copies and switch to the shared helper. What should stay pinned down is the exact message text, and that a missing throw still fails.